The first configuration run after a board start switches the board's internal logging off unless a separate identity flag says to keep it. That flag ignores whether logging was actually switched on, whether by hand or automatically. The run should keep logging that is switched on and switch it off otherwise. This should hold both after the receiver starts and after a board restart.

Today StepTables switches logging off when the board is not yet configured and CGNSSBoardIdentity::keepInternalLogging is false. That flag is a second, separate source of truth. Meanwhile CGNSSBoardConfig already holds m_internalLogging, which the logging switch sets while logging is on. So a board whose logging the user turned on, with "ON" or "AUT", still gets it turned off on the first run. I'll drop keepInternalLogging from the identity and let the end-of-run step decide from m_internalLogging, through a helper in BoardOutputs that switches logging off only when the flag is clear. The identity parameter of StepTables then goes unused. I'll expand the comment on m_internalLogging to state its role.

The tests should pin down four cases: nothing switched on, ON, AUT, and ON followed by OFF. Only the first and last should send the OFF sentence, and it should be the last sentence of the run. After each run, m_internalLogging should equal the expected state. A later run must not touch logging. The full run after OnBoardRestart must decide the same way as the first run. Anything else that fills in keepInternalLogging probably needs a look.